Asking the X server for its current time can hang the caller. Opening the extra connection waits for the server's greeting with no limit, so a stalled or unresponsive server freezes whatever asked for the time, and that is usually a window being raised or an alert being shown. Waiting for replies on Qt's connection also wakes every millisecond, and if the connection breaks it keeps waiting until time runs out. The wanted outcome: the time comes back within the usual server-patience bound or not at all, a broken connection ends the wait at once, and a reply is noticed as soon as the server sends it.

Right now `replyWithin` flushes, then loops on `xcb_poll_for_reply` with a 1 ms sleep until the reply arrives or `SERVER_PATIENCE_MS` passes. That has two faults. It wakes a thousand times a second while it waits. And if `xcb_connection_has_error` turns true it keeps spinning until the deadline, even though no reply can come. `serverTime` is worse. It calls `xcb_connect` on its own connection, and that call blocks until the server sends its greeting, with no bound at all. A server that accepts the socket but never answers freezes the calling thread indefinitely, and the bounded waits after it never get the chance to apply.

For the reply wait I will poll on `xcb_get_file_descriptor`, so the thread wakes when the server writes. I cannot just block until the deadline. Qt's event thread reads the same socket and may take our reply into xcb's queue just before the poll begins. The descriptor then stays quiet even though the reply is already waiting. So each poll is capped at a short slice, a new constant set at 20 ms, or at the deadline's remaining time if that is shorter. After each wake the loop checks again. A connection error ends the loop, and a null reply comes back.

There is no timeout to pass to `xcb_connect`. So I will move the present body, renamed, onto a thread of its own through a `std::packaged_task`, and wait on its future for `SERVER_PATIENCE_MS`. If the future is not ready by then, the caller gets no time. The thread is detached and left to finish by itself. The task owns the connection and the future's shared state outlives both sides, so a late finish touches nothing that is gone. Creating a thread can throw `std::system_error`. In that case the request simply goes out without a time rather than failing. I prefer this to a non-blocking connect on my own socket, which would mean redoing xcb's display parsing and authentication. The cost is that a hung server can leave a stray thread behind on each call.

The message-box fallback elsewhere now asks the desktop windows whether this program has the keyboard, so these waits probably sit on more paths than before. That makes the bound matter more. Tests should cover three cases. With `DISPLAY` pointing at a listener that accepts but never greets, `serverTime` must return none in roughly `SERVER_PATIENCE_MS`. A reply wait on a connection that drops must return promptly. With a live server, the time must still come back.